Boards in a league exchange only standings today. No news goes out when a player founds a city, beats the level master or slays a dragon, and no player of the day is named after a night. Other boards should hear these deeds at the next export, so the league feels shared.

Today the league header holds only the packet, letter and receipt layouts. At night the export passes an empty news list to ExportPackets. Deeds happen on any node, often at the same moment, while the export runs later during maintenance. So I need a place for the game to record them as they happen. I'll make it a fixed-size DeedRecord of 200 bytes, appended to a deeds file under the league folder. Each record holds a one-byte kind, a 36-character player name, a 160-character text and a reserved byte, with the offsets pinned by static_assert.

Each deed goes out as a single append-mode write of one whole record, so concurrent nodes should not interleave. The reader renames the file aside before reading. A deed noted meanwhile then starts a fresh file, and a leftover taken file from an interrupted run is read on the next run. Unknown kinds are skipped. Tests should pin the struct layout, the truncation of long names and text, and that a deed is noted only when the league file exists.